Several test fixtures built on the shared session fixture each carry their own near-identical copy of the code that starts one emulated camera and opens a session, either with a centred readout window or with no preview window. These copies should live in one shared place so the test files stay consistent and shorter.

Today AcquisitionTest::StartSession sets the hub defaults to the Ramp pattern at `fps` and adds one camera. It then opens a session with `notices` and gives it a CaptureGeometry whose EH and EV are kSide and whose EHS and EVS are (2848 - kSide) / 2. The recording fixture repeats the same steps before it sets the colour bits. The retrieval and filter-value fixtures each have their own OpenCamera, and the frame-callback one has a variant of it. I am lifting these into SessionFixture, taking the window size as a parameter so each test keeps its own kSide, and passing the rate through. I do not merge them into one helper with options, because the centred-geometry path and the no-preview-window path configure different things.

In this file StartSession keeps its default of 50 fps and becomes a one-line forward to the shared centred opener, passing kSide. FrameBytes and the tests need no change. The tests should behave exactly as before, so the existing frame-size assertions stay enough.